The View interface's message callback now hands views the whole message log and no longer passes the single newest line. The test view that counts pasted pictures must keep working under that interface. Because workers write messages concurrently, one "Added … to the collage..." line can land behind another thread's message before the view is called. Those pictures must still be counted.

Right now CountingView::show_messages takes the full text and the newest line as strings. It checks only `newest` for the "Added " prefix and the " to the collage..." suffix, then inserts the name between them into `pasted_`. The interface is changing so that the callback receives a `MessageLog`, which means the override has to change with it. Reading just the first line of `log.text()` would be fragile, though. The callback runs once after each message is written, and by then another thread's message may already sit in front of ours, so that single-line check would miss pastes.

My plan is to walk the first few newline-separated lines of `log.text()`, at most 8, using a `string_view` for each. Any line with the expected prefix and suffix adds its name to `pasted_`. Since `pasted_` is a set, seeing the same line on several calls does no harm. I take the text before acquiring the lock, and `count_` is still the size of the set. I'm assuming the log's newest lines come first. That is probably true but needs checking against `MessageLog`. The test should confirm that the final count equals the number of pictures the worker pasted, even under concurrency.